The fast path that turns a numeric token into a double is a hot spot when large documents with many numbers are read. Its digit scanning does more work per character than it needs to: two comparisons per digit, index bookkeeping, and a separate counter bumped on every step. It should run leaner while giving exactly the same results as today for every token, including those it passes on to the full conversion. The assumption that very long digit runs are caught before they can give a wrong result should also be made visible.

Today numberOf walks the token with an index. It tests each character against both '0' and '9' and increments a running count inside both the integer and the fraction loops. It accepts only an optional leading '-', at least one integer digit, and, if a '.' follows, at least one fraction digit. Anything else, more than 15 digits in total, or more than 22 fraction digits goes to convert::toDouble. Otherwise it divides the accumulated integer by powers[fraction] and applies the sign. The logic is right; the loops are just heavier than they need to be.

I plan to switch to a begin/end pointer pair. The digit test becomes a single unsigned comparison: cast to unsigned char, subtract '0', and check below 10, so anything under '0' wraps to a large value and fails. I can derive the counts from pointer differences after each loop instead of counting per character. The fraction length adds to the integer length, so count still means total digits and the 15-digit cutoff is unchanged. The uint64_t accumulator wraps once there are more than nineteen digits. That is harmless only because such tokens always hit the count check and fall back, and I'll say so in a comment so nobody loosens that check carelessly.

Edge cases to keep identical are "-", "-.5", ".5", "1.", a trailing non-digit, and bytes with the high bit set. "-0" still gives negative zero. Tests should compare results against the old behaviour at the 15 versus 16 digit boundary, and on a very long digit run to confirm the fallback. They should also cover malformed tokens so they still reach toDouble, and characters just below '0' and just above '9'.